The directory report lists each directory with a file count and an exact byte count, but there is no way to see which subtrees take up the space. A totals view is wanted. Each line should show the whole subtree's numbers, the size in a chosen unit, and the share of the parent's bytes as a percentage. Long sibling lists should end with a summary line such as "... and 3 more" in place of a name. The tree drawing must stay correct in this view: since no total line closes a branch, the last sibling has to be drawn as the last.

The line printer, PrintDirLine, has two layouts today. In the full layout it writes the tree prefix and the name, a run of dashes, the marker, a count in a CountField-wide column and a byte count in a SizeField-wide column. The reserved width is ColumnsWidth, 21, and the commented parts are the marker, the count field and the size field. The byte count is always GroupThousands of FileBytes. The other layout is the bare tree. The last-sibling glyph is picked only when TreeOnly is set, because in the normal report a total line follows and closes the branch. The totals view has no total line, so that rule does not fit it.

The DirLine struct now carries Totals, ShareTenths, Units and Label, so the printer has to use them. I gate the size, share and last-sibling changes on line.Totals so that the current report looks exactly as it does now. For a totals line the size becomes FormatSize(line.FileBytes, line.Units) and not grouped digits. After the size comes a percentage column, seven columns wide, for example " 100.0%". I add a ShareField constant of 7 and a small ShareText helper. It builds whole.tenth% from tenths of a percent and pads it on the left to that width. The dash room then subtracts ColumnsWidth + ShareField, not only ColumnsWidth, so the right edge stays aligned. The MakeRoom request also has to include share.size(), or the wrap check would undercount.

The last-sibling test becomes (TreeOnly || line.Totals) && Id == SiblingCount. I could have had the caller set a separate "is last" flag, but the printer already has Id and SiblingCount, and the header comment on Totals already states this rule. Keeping the decision here is the smaller change.

For the label, I append it to the prefix right after the branch glyphs, and the name still follows. A summary line can then set a Label such as "... and 3 more", probably with an empty Name. Lines deeper than DrawDepth or SegmentCount go through PrintOverDeepLine with the name only. For those I pass the label when one is set, and the name otherwise, so a summary line past the drawn depth still reads sensibly. I am not fully sure whether callers ever set both Label and Name at that depth. That needs a look when I wire up the totals consumer, since the over-deep path drops the name when a label exists.

There are edge cases. FileCount is now int64 in the struct. GroupThousands already takes int64, so count formatting is unaffected. ShareText uses integer division and modulo, so a ShareTenths of 1000 gives "100.0%" at seven characters with one leading blank, which fits the field exactly. Any longer result would go unpadded and push the line out. MakeRoom accounts for the real length, so that only widens the line. A negative share would print oddly, so the computing side should clamp it. CheckedSub on OutputWidth minus the wider columns value can now hit narrow widths sooner, and I need to see how it behaves when the width is below 28.

Tests should check these things. A totals line at a given OutputWidth keeps its right edge at that width, with the share column last. The share is right-aligned in seven columns for 0, 12.3 and 100.0. The last sibling draws Glyphs.Last under totals but not in the normal full report. A label appears after the branch glyphs, and also in the over-deep path. Normal report output must not change byte for byte.